When a pass ends because the algorithm is nested too deeply, the reason reads as a bare English sentence ("the algorithm is nested too deeply"). It names no line and no limit, and it does not match the localized, line-numbered messages the component gives elsewhere. The user should get a catalogued reason that names the line where the excess level begins and states the 2000-level ceiling.

Today the nesting guard in the header increments FDepth. Past 2000 it steps the counter back and throws EPassFailure with a fixed English string. The guard is given only the algorithm, so it has no idea where in the text the too-deep level starts, and the reason cannot name a line. The same thing happens with the other runtime failures, such as a non-truth condition, loop bounds and an empty body: they build English text ad hoc.

I want a single way to end a pass outside the compile-error catalogue. It should take a failure kind, its arguments and a position, and convert the position to a line the way RaiseError does. It still ends as EPassFailure, so LastFailure keeps the text, and it is declared [[noreturn]] so the guard's constructor stays sound. The guard therefore needs a position, and its callers change: Evaluate passes its reference and ExecuteRange passes start. I am also naming the 2000 constant as MaxDepth so the message argument and the check cannot drift apart. The decrement before failing stays as it is. The nesting test's expected failure then becomes the Czech line-1 text that mentions 2000 levels. In control mode, the reads source should still produce no failure.